The password-entry dialog and several other message dialogs each build their wrapped, styled info label by hand. The setup drifts between them: some force plain text, this one does not. I want every dialog's message text to look and behave the same.

Today the password dialog creates m_info as a bare QLabel on the gradient shader. It names it LblInfo, turns on word wrap, fixes the width to kInfoWidth and applies Aplicar_Estilo_Mensaje. Unlike the reindex, restore-backup, structure-upgrade, progress and optional-warning forms, it never sets Qt::PlainText, so its format is left at the QLabel default. Those forms repeat the same handful of calls. Many also build an identical 38-pixel standard-icon label, and two carry their own copy of a screen-centring helper.

I'm folding the label setup into one shared helper next to Panel_Degradado. It takes the object name, text, width and parent. I could have just added the missing setTextFormat call here, but that leaves the duplication to drift again. The helper sets plain text, so this label gains it. That should be harmless because the password notice holds no markup. The helper is probably meant to keep the wrap, width and style steps as well. A test should check that LblInfo keeps its name, wraps, has width kInfoWidth and now reports Qt::PlainText.